Each server test file keeps its own hand-kept list of using-declarations for the shared test helpers. Whenever a test starts using another helper, such as runProcess or a new fixture, that list has to be edited, and the lists have already drifted apart between files. The receipts test should make the whole helper namespace available in one line. Its behaviour and assertions must stay exactly as they are.

The receipts test opens its anonymous namespace with an fs alias for std::filesystem, a using-declaration for the server Connection, and six separate declarations for CliRun, Home, runCli, serveFromSchema, shellQuoted and TempDir from kadrela::testing. The fixture even spells out kadrela::testing::ServerTest as its base despite those declarations. I am moving the sibling server and CLI test files to a single using namespace kadrela::testing, and this file should match. Then ServerReceipts can derive from ServerTest directly, and every helper is reachable without extending the list.

In this file, fs appears only in the one check over the failed-* files, and Connection only where the receipts are queried. I'd rather write std::filesystem and kadrela::engine::server::Connection in full at those two places than keep two extra declarations for single uses. Some siblings keep their fs alias because they use it often. The existing fully qualified calls to runProcess and processOutput can stay as they are. Nothing about what the test does changes: same script, same query, same expectations. The check is that the file still compiles, in case the broader directive brings in any ambiguous name, and that the eight-process receipt test still passes.